The browser code sets up a connection to a running browser in two places: attaching through a profile's debugging endpoint and attaching to a companion socket. Each carries its own copy of the same set-up, wait and give-up logic. Launching has the same problem: the companion path and the ordinary path each wrap connect-and-set-up in an identical block that kills the process on failure and then keeps the start page. I want each of these behaviours written once, so that a later fix to attach or launch handling cannot reach one path and miss the other. No behaviour should change.

Today `attachCompanion` ends by calling `setUp(true)`, returning null on a `BrowserError`, and waiting with `waitUntil` until the browser is dead or `m_pages.allReady()`. It then returns the browser only if `m_alive`. `attach` runs the same `setUp(true)` try/catch after `connectTo` succeeds, and its tail probably matches. In `launch`, the companion branch calls `launchCompanion` and then `setUp(false)` inside a try. On `BrowserError` it calls `killProcess()` and rethrows, then `keepStartPage()`. The normal branch does the same around starting pipes or `connectToPort`. The only difference between the copies is how the connection is made.

For attaching I'll add a private static `setUpAttached(browser, timeoutMs)` holding the set-up, the readiness wait and the alive check. Both attach paths return its result once they are connected. It has to be static and take the shared pointer, because its result is that same pointer or null. For launching, the varying step is a connect action, so a private member `finishLaunch(const std::function<void()> &connect)` fits. It runs `connect()` and then `setUp(false)`, kills the process and rethrows on `BrowserError`, and otherwise calls `keepStartPage()`. Passing a lambda keeps the existing inline connect code, with its pipe and port branching, where it is. I could split the connect logic into its own named methods, but the pipe branch uses locals from `launch`, so a lambda is less disruptive.

Edge cases need care. Exceptions thrown from inside the lambda must still go through the kill-and-rethrow path, and they will, because `connect()` runs inside the try. The lambdas capture by reference, but they are called synchronously before `launch` returns, so that is fine. Any exception type other than `BrowserError` still passes through without a kill, as it did before. The header needs both declarations, and `<functional>` should probably be checked as available there.

Tests should pin down that a failed `setUp` in either attach path yields null. They should also check that an attach where the browser dies during the wait yields null. For launch, a connect failure in either branch should throw and leave no process running, and a successful launch should still keep the start page.